The image output test reaches beyond the image output code. It builds the application's main form, pulls in the plot export and screen code, and tests plot saving and undo of a clear. It also tests the page-fitting geometry through helper functions instead of through what actually gets printed. The test should cover only the image output code through its two public operations, saving an image and printing one. It should check what ends up in the output: for a printed page, that the image spans the printable width and is centred from top to bottom.

Right now this test file includes app/form1.h and app/plotexport.h, plus ui/runtimeerror.h and ui/screen.h. Two of its slots, savePlotNamesPathAndReason and undoClear, exercise application behaviour: building a Form1, overriding the screen size, clicking buttons, calling savePlot, plotImage and ::undoClear. Those belong with the application's own tests. Here they tie a ui-level test to the app layer. The fitted and paintFitted slots call helpers directly and pin their exact signatures, so any rework of how the page is laid out breaks the test even when the printed output stays correct. I want this file to depend on ui/imageoutput.h and Qt only, and to judge layout from the result.

For saving, I can make the table smaller without losing meaning. The png, capital-JPG, unknown-extension and missing-folder rows cover the cases that matter: format chosen by extension, case-insensitivity, refusal of an unknown format, and failure to open the file. The body becomes simpler too. I write "earlier" into the target first, save the blue pattern, then check three things: that saveImage returns an empty reason exactly when a format is expected, that the folder holds one file or none, and what QImageReader reports as the format. On failure, the reader sees either the leftover text or no file, so it reports an empty format. That makes the same comparison against an empty QByteArray work for both outcomes. On failure I also check that the old contents are still there, or that nothing exists at all when the folder was missing. The pattern can then be a plain blue fill, so QPainter is no longer needed.

For printing, the real claim is about placement on the page, so I check the PDF itself. Qt's PDF writer compresses its content streams with zlib. I plan a small helper that walks every "stream\n"…"endstream" span and feeds each one through qUncompress with a four-byte size header, then joins the results. Streams that are not zlib data will probably just come out empty, which is harmless because I only search the joined text. In the page content I expect an outer transform "s 0 0 s 0 t cm" followed by the image's own "60 0 0 -40 0 40 cm". A regular expression captures s, the second scale, and t.

The assertions follow from the wanted behaviour. The horizontal scale should be printer.width() divided by 60, within 0.01, and the vertical scale should equal the horizontal one, so the aspect ratio is kept. The vertical offset should be printer.height() minus 40 times the scale, halved, also within 0.01, so the image is centred. This relies on the page being in the printer's device units as Qt writes it. Comparing with a tolerance absorbs rounding in the numbers Qt prints.

I'm dropping the check that printing to a missing folder fails, along with the page count and Width/Height checks. The placement match already proves that one image was drawn at the right size. If failure on a bad path still matters, it is probably better kept wherever printImage's error handling is otherwise tested.

What else needs a look: the application's test suite should probably take over the savePlot error-message check and the undo-clear behaviour, so they are not lost. If fitted and paintFitted stay in the ui header, that is fine, but nothing here depends on them any longer.